The editor face tests each keep their own hand-made list of the knobs: box, readout, strip and parameter. The default readouts are also typed out digit by digit. The skin generator and the alignment and layout tests repeat the same facts in their own tables. Adding, moving or re-stripping a knob means editing every one of these lists, and a list that is forgotten goes stale without anyone noticing. I want the tests to work from the single description of the knobs that the editor uses. Expected readouts should come from the values they display, so the tests and the face cannot quietly disagree.

Today the face tests keep several separate copies of the knob facts. `knobBoxes` lists seven boxes for masking and for per-knob pixel checks. `defaultKnobs` builds a local struct pairing each small knob's parameter, box and strip, and places the Maximize knob by hand. `newInstanceFace` spells out each default readout's glyph positions, for example 14 '8', 28 '0', 42 '0' for 800 ms. The readout and small-knob tests each carry their own readout or box and strip per case. None of these is tied to the layout, so a change there only surfaces as a confusing pixel diff, if it surfaces at all.

The fix is to walk `layout::knobFaces` wherever the tests need "every knob". Each entry gives the parameter, box, strip, readout, whether it is the large knob and whether a unit button applies. The skin generator, the alignment test and the layout test are moving to the same table, so this file should not be the last holdout. For the default face I mean to stop hard-coding digits. Each knob's expected glyphs should come from `face::glyphsOf` on the value it shows as an editor opens. That value is `inUnit`, or `inAlternative` when `unitButton` is set, because Maximize shows 0.0 % rather than its own unit. The `shownOnOpening` helper captures that choice.

Deriving expectations from the same reading the editor uses risks a test that checks code against itself. So I am keeping the hand-written glyph rows in the readout test and adding an assertion that `glyphsOf` on the case's value gives the same glyphs. The held-readout test gets the same cross-check against its dB value. The literal rows then anchor the reading, and the reading anchors the default face. Separately, `glyphs` must take a vector instead of an initializer list, because `glyphsOf` returns one.

Edge cases. The Maximize knob is not a strip frame at `value * smallKnobSteps`. It is the first frame of `maximize_knob_strip_a`, so `defaultKnobs` branches on `large()`, and the small-knob test skips it. The Maximize percent unit picture is not part of any readout and stays an explicit layer. The readout test now finds its readout through `knobFaceOf` on the case's parameter. Failure messages switch from "knob at x, y" to the parameter's declared name, which is what a reader looks for.

The small-knob test changes shape. Before, each knob was tried at one position only. Now the positions 0, 0.999, 1 and 0.5 are a separate list, with expected frames 0, 137, 138 and 69: the position times 138, cut toward zero. Every small knob goes through all four, so each strip is checked at both ends and in the middle. I use one harness per knob and automate it through the positions in turn. The neighbouring frames, limited to the range 0 to `smallKnobSteps`, must still differ, so a stuck or off-by-one frame cannot pass.

Tests should pin down the following. The scale-two and scale-one comparisons still cover every knob box. The face outside the knobs matches the defaults computed from the declarations. The literal readout glyphs agree with the derived ones. Every small knob lands on the truncated frame at every sample position. If a knob is added to the table later, all of these pick it up without further edits.